Opening a circuit file, or changing a graph choice such as the view or the sweep, runs the whole analysis and drawing on the window's own thread. With a large record or a fine sweep, the dialog freezes until the graph is ready, and a choice made in the meantime cannot cut the earlier work short. The window should stay responsive while a graph is computed. A newer request should supersede an older one, and the older result should be dropped. Messages, refusals and the final picture must stay exactly as they are today.

Today `ReadCommandFile` reads straight into an `AnalysisState` that bundles the record and the transform workspace. `DrawGraph` then analyses and draws on the spot. The window tests depend on that. After `button->click()`, a key press in a chooser, or Return in an entry, they assert on `Choices()`, `ShownPicture()` or `user_.messages` immediately. The expected pictures are built the same way, by filling an `AnalysisState` and calling `FrequencyGraph` or `WaveformGraph` on its members.

I am moving the work off the GUI thread. Reading now yields a shared, const `CircuitDescription`, and the drawing functions take a `std::stop_token`. They return nothing once a stop is requested, so a superseded job's picture is thrown away rather than shown. `AnalyseWaveform` also checks the token before the transforms. A stopped run keeps its warning but returns an empty response and leaves the workspace untouched. Since the record and the workspace no longer travel together, `AnalysisState` goes away. The tests build a `CircuitDescription` and a `TransformWorkspace` on their own, and `WaveformGraph` no longer needs a workspace.

In the tests, every action that can start work has to be followed by a wait until the dialog is idle. I prefer to poll with a generous timeout, 30000 ms, and fail with a clear message, rather than pump events a fixed number of times or sleep, because those would be either flaky or slow. The wait belongs inside `RunWith`, and in the `Enter` and `Choose` helpers after the last key. It also goes in the bode test after its single Down key, and after a focus change that may commit an entry, as in the refused-sweep test. In that test, waiting before counting messages is essential. Without the wait, "only one message" could pass merely because the second one had not arrived yet.

One case runs the other way. When the focus moves on with no edit, nothing should start at all. So I assert that the dialog is not working, instead of waiting, and then check that the count of shown pictures is unchanged. It is also worth pinning down that a message box is still raised modal to the main dialog even when a background job produced it. The scripted user may need a hook that lets a test act while a message is open. With that hook, a test can check what happens when a new choice arrives while an older job's message is still showing.